In the SQL value evaluator, the current-time branch and the TO_DATE branch each spell out on their own how a date-time is written into an 'F' field (yyyymmddhhmmss) or an 'l' field (seconds since 1970). The two copies can drift apart, and then the same moment stored through either path would be written differently. I want one shared definition of this formatting, with the resulting text and the wrong-type handling unchanged.

In RdmSqlBase::EvalValue, the current-time branch rejects any type other than 'F' or 'l' through wrongType(), fills an RdmDateTimeFld from the session server time, and picks between lurutils::ToString(GetDouble(false), -1) and std::to_string of GetTimeT(false). The TO_DATE branch converts the value into a lurDate::LurDateTime and then repeats the same two formats in an if/else-if chain that falls through to wrongType(). Both write universal time. I plan to move the formatting into one file-local helper that takes a LurDateTime and the type character, next to StartsWith and ReadNumber. The current-time branch passes its RdmDateTimeFld to it, which assumes that class derives from or converts to LurDateTime; I still need to check that.

For TO_DATE I bring the type check forward so both branches read the same way. This means ConvertValue runs before the check, so a bad TO_DATE still raises its conversion error first, as it does now. wrongType() probably throws, since the current-time branch relies on that and falls through to its assignment. If it returned instead, TO_DATE would now also write a value for a wrong type, so I need to confirm that. A test should feed TO_DATE and the current-time function into both an 'F' and an 'l' target and check the exact text, and should check that any other target type still reaches wrongType().